The class result tables show start number, name and the Info columns, but the competitor's age ("Alter") that the start list already has never appears. Organisers want the age visible in the results, next to the name and before Info1, so they can see and check age classes without going back to the start list.

Right now classResults builds each result line by filling line.texts from the start list. It copies StartNr and Info1 through Info3 with list.text(r, ListField::...), but it never reads the age field. The columnSources table also has no entry for an age column, so nothing can show it. The data exists in the StartList; it just isn't wired into the result columns.

I'll add an Age entry to columnSources between Name and Info1, with the header "Alter", ResultKind::Text and no protocol source (-1), matching the other start-list-only columns. In classResults I'll fill it from ListField::Age, the same way as the Info fields. Since columnSources is sized by ResultColumnCount and indexed by position, the ResultColumn enum needs Age at the same place, probably between Name and Info1, so the table order and the enum order stay in step. The count has to grow as well, and ListField::Age has to exist in the start list; both still need a look. Anything that maps column indices to saved settings or export layouts may shift and should be checked. A test should confirm the age text reaches the right column for each row and that the Info1 to Info3 columns still hold their own values.